The ShownFont parameter and its font-applying setup are written out twice, once in the control-windows text tests and once in the message-box text tests, and they can drift apart. Both suites should share one definition, so that the fonts the texts are checked at stay the same everywhere.

Today this test file has its own ShownFont struct (name, family, pointSize) and a PrintTo that prints the name. WholeTexts::SetUp calls ControlWindowsTest::SetUp, then does nothing more when family is null. Otherwise it builds a QFont at the given point size and asserts, unless the family is "Sans Serif", that QFontInfo reports the same family, with a hint that .ci/setup lists the font. Then it sets the font on the application. The message-box tests carry the same struct, the same PrintTo and the same setup code, copied line for line.

I'll move the struct, PrintTo and the font logic into a shared header under tests/ and put it behind a helper that returns a boolean. SetUp then just does ASSERT_TRUE on that helper. I want a boolean rather than an ASSERT inside the helper, because gtest's fatal assertions only return from the function they sit in. The helper has to keep every case as it is: a null family leaves the application font alone, and "Sans Serif" skips the installed-font check. Ideally it still gives the not-installed message on failure. The existing parameterised runs in both suites should pass unchanged, and that pins the behaviour down. TearDown restoring the application font stays in each test as it is.